The pneumatic system lets any caller write its state directly: switches, knobs, computed temperatures and valve positions are all public fields. Panels, tests and displays can overwrite values that the model computes. The model should own its state, so readers only read and controls change through defined operations. The MFD environment page has to keep drawing the same values.

Today the environment page in Mfd::drawEnvironmentPage reads air.cabinTemperature, air.cockpitTemperature, air.bleedTemperature1 and air.bleedTemperature2 straight off the Pneumatic object, as plain public floats. Pneumatic is being reshaped so that its computed state sits behind const accessors and its controls sit behind operations: a button push, a knob step, and the existing temperature setters. Once those fields are private, this page no longer compiles. So I switch each read here to the matching accessor. The values and the positions (166, 340 and 370, and the bleed tips 333/−6 and 339/6) stay exactly as they are. ecsIndicatorValue is still read as a field here. Whether it remains public needs a check in the header.

I keep this file's change mechanical. The drawing logic and the bleed bar scaling do not change. Other readers of the old public fields, such as the overhead panel and the tests, also need updating; the tests should drive the model through bench helpers instead of assigning to its fields. A test of the environment page should confirm that the displayed temperatures still come from the same accessor values.